When the player starts, the main and playlist windows can come up off screen if their saved positions no longer fit the display, for example after a resolution change. Both should be pulled back onto the screen. The playlist window should also reopen if it was visible last time.

Right now `LudroApp::show()` shows `form_`, and shows `eqForm_` when `settings_.eqVis` is set. It then marks startup done and loads plugins. It never shows `plForm_`, even when `settings_.plVis` says it was open. It also never checks where the windows sit, so a saved position beyond the current display leaves a window out of reach. I'll add the missing `plVis` check so the playlist shows like the equalizer does.

For placement, I'll put the clamping math in a small pure helper, `keptOnScreen`, in core/window_place. It takes a window rectangle and a screen size and returns a position kept a margin inside the edges. Being free of widgets makes it unit-testable. In `show()`, before anything is shown, I'll move `form_` and `plForm_` to that result, using the primary screen's geometry size. I'll skip the move if `QGuiApplication::primaryScreen()` returns null. The helper works only from a size, which assumes the screen starts at the origin; multi-monitor layouts probably need a later look. Whether `eqForm_` also needs clamping still needs a check. The test should pin three cases on a 1024×768 screen: a window far off the bottom-right lands at size minus window minus 10, negative coordinates go to (10, 10), and a window already on screen stays where it is.